When problems are imported, the text already recognised for them and their usage history can fail to be stored, and nobody is told. The user ends up thinking everything came over. The import report should say so: the problems were added, but that accompanying data was not kept and the text will be recognised again.

Right now ImportaProbleme calls PastreazaInsotitoarele after the problems are added and throws away its result. The nearby comment reasons that the problems are whole without their companions, because a refusing database only means the pictures get recognised here again. That reasoning holds, so I shouldn't turn this into a hard failure or roll back the added problems. But the user still gets no report of the loss. I'll check the result, and only when it signals failure and raport.Oprire is still empty, I'll fill Oprire with definitii.Baza().Raport() followed by a Romanian message. The message says the problems were added but the recognised text and usage history were not kept, and the text will be recognised again.

I only fill Oprire when it is empty so that an earlier, more serious stop reason isn't overwritten. I need to confirm that PastreazaInsotitoarele returns something usable as a success flag, probably a bool. If it returns nothing today, its declaration has to change too. Jurnalizeaza and the final progress update still run, since I'm not returning early. A test should make the database refuse the companion write. It should then assert that the problems are present and that Oprire contains the database report and the new text. It should also check that a pre-existing Oprire is left untouched.